The OpenGL texture that mirrors a surface can end up broken. If its working copy cannot be made (error 2203), the constructor has already created a GL texture name that nothing frees, and re-pointing an existing texture at a new surface leaves it half-changed. Very large surface sizes make the power-of-two size computation misbehave. Run-length-encoded surfaces with a clip rectangle of their own can upload partly decoded pixels, and a change to a surface's pixel format is not seen as needing a new upload. The texture should always match its surface or stay as it was.

Today the constructor records the context, calls glGenTextures and only then calls set_surface. set_surface stores surface_ first, then recomputes width_ and height_ through update_texture_size, and only then asks bitmap_factory() for the empty OpenGL bitmap. If that request raises 2203, the error lands after the GL name exists and after surface_ and the sizes have moved to the new surface. The internal copy still has the old size. In the constructor the name leaks. After set_surface the object says it shows a surface it holds no copy of.

My fix is to reorder, not to clean up afterwards. I want one helper, attach, that works out both sizes into locals, makes the copy, and only then assigns surface_, width_, height_ and internal_surface_. The constructor calls attach before glGenTextures and then runs upload and reset_modified itself. set_surface becomes attach followed by the same upload step. I could catch the error in the constructor and delete the name, but that needs a try block around GL state, and it still leaves set_surface's partial update. Putting the failing step first fixes both places at once. All of this assumes that raising 2203 leaves the function, as the comment in attach will say. I still need to check that the error handler really does this in every configuration.

The size loop doubles a signed int32_t until it reaches the surface's width. For a width above 2^30 the doubling overflows, which is undefined and in practice never ends. A shared power_of_two_at_least stops at 2^30 and returns 1 for n ≤ 1. A size that large can never get a copy, so the factory's refusal reports it. update_texture_size keeps its role but uses the same helper, so the two computations cannot drift apart.

The RLE problem is separate. upload toggles the source's colour key and surface alpha around the blit with SDL_SetColorKey and SDL_SetAlpha, and set_blit_alpha locks the source with SDL_LockSurface. On an encoded surface these calls make SDL decode it. The blending setter elsewhere now documents that, while unlocked, SDL is meant to decode the whole surface, and gx_rle.h holds that handling. It probably does not happen when the surface has a clip rectangle of its own. I will route the lock through gx_rle::lock and wrap each of the three setter calls in gx_rle::with_whole_clip, which the surface code will use the same way, so that every way into the pixels behaves alike.

blending_of_surface is what upload records, and it decides whether a re-upload is due. It covers the blending flags, colour key, Amask and surface alpha, but not item->format_version. So a format change that leaves those four alone, such as a new palette, keeps a stale texture. Adding format_version to the tuple needs the blending struct's field order to match. I must check its declaration and equality operator, because the new value sits before alpha in the initializer.

Tests should pin down several things. A texture whose copy cannot be made leaves no GL name behind. A failed set_surface keeps the old surface, sizes and copy. power_of_two_at_least gives 1 for 0 and 1, the next power of two for ordinary sizes, and 2^30 beyond that. An encoded surface with a narrow clip rectangle uploads every pixel, and its flags and key come back unchanged. Changing only the palette triggers a new upload.